A desktop log-out, or any other quit of the application, does not end the run the way the updater's close request does. A window that refuses to close can cancel Qt's quit, so the program may keep running. Every quit should end the run cleanly with exit 0 and leave the files whole.

Today EndRun is reached only through the single-instance close request. It sets state.quitting, closes the main window and every other window, and arms a grace-time forced exit. A plain application quit, such as the one a desktop log-out sends, never reaches EndRun. Qt's own quit handling can be cancelled by a window that refuses to close, for example one with a verification running or an error box waiting for its button. So I declare EndRunOnQuit(state, main). It installs an event filter on the application object that swallows QEvent::Quit and calls EndRun instead. The main window is passed as a callback because it may not exist yet, and the callback then returns null.

EndRun closes the main window, and that closing path itself quits the application, which brings the call back into EndRun. A static guard therefore belongs at the top of EndRun, and the armed flag in EndAfterGraceTime becomes redundant. main() and the close probe both need to install the filter. The test should quit the probe from inside itself, during a verification and with an error box open, with no close request sent. It should then expect exit 0, whole files and a lock the next start can take.